Pictures whose file names are not valid UTF-8, such as Latin-1 names like "café.png" from old archives, do not survive the trip through the program. Paths are held as text, so a name's raw bytes can be altered on the way in and on the way out. The file may then fail to open, or the output may be written under a different name. Dropped files and folder walks should keep every name byte for byte. The converted output should carry exactly the source's name. The list and the status line should show such names readably, with a replacement character where a byte is not text.

At present the queue keeps image paths as QStrings. AddImage takes a QString and ImagePaths returns a QStringList. The drop handler builds its URLs with QUrl::fromLocalFile. The whole chain, from the drop or folder walk through the queue to the batch run's load and save, assumes a path is text. On Linux a file name is a sequence of bytes. A name containing a lone 0xE9 does not decode as UTF-8, so turning it into a QString substitutes U+FFFD. Encoding that back gives a different byte string that names no existing file. The picture then fails to load, or its output lands under a mangled name.

The fix is to make the byte string the identity of a path everywhere it travels. The queue should hold QByteArray, and AddImage, ImagePaths, listFolder and isPicture should take and return bytes. Decoding should happen only at the edges where a human reads the name: the list rows, the status label and the message boxes. The other option, storing QStrings and trying to round-trip with QFile::decodeName/encodeName, is fixed to UTF-8 on Linux and still loses bytes that are not text. It also pushes the problem into every caller, so I prefer bytes end to end. The batch-run tests and the queue tests already expect byte paths and a display conversion, so this window test has to follow.

For the window test, the drag helper must deliver names the way a file manager does, percent-encoded, whatever their bytes. So drop keeps taking QStrings for the common case but encodes them. A byte-level variant builds file:// URLs from toPercentEncoding with "/" kept literal. I also need a way to create a Latin-1-named picture. QString-based helpers can't name it, so the helper writes through freeimage::Save with the raw byte path. Test cleanup is a concern too. QTemporaryDir may not manage to remove a name it can't represent, so the Session destructor should clear its root through a byte-level tree removal in the pictures support code. The entries listing there should read the directory with readdir, so the undecodable name shows up as "caf\uFFFD.png".

The conversion test should swap the good picture for the Latin-1 one. The status label should then read "Conviertiendo caf\uFFFD.png ...". The output at the destination, looked up by the exact source bytes, should load as a JPEG 1024 pixels wide. I'll also tighten the failure messages while I'm here. The vanished file's message should end with "El archivo está dañado o su formato no se admite." The folder-in-the-way case should end with "Es un directorio." These are compared exactly, no longer by prefix, so the reason text becomes part of the contract.

The folder-walk test gains a Latin-1 picture in the tree. It must appear as a row between b.png and d.png, showing "caf\uFFFD.png". Its queue entry must equal the created bytes exactly. The symlinked d.png moves to index 3 and is compared against its encoded path. The fifo, the loop link and the folder that disappears mid-walk should still behave as before, with the same single error message.

Smaller callers follow the type change. The removal test compares ImagePaths against a QList<QByteArray>. The full-queue test feeds AddImage the encoded path. I still need to check the remaining window code that formats paths into messages, to confirm it decodes for display and never re-encodes a displayed string back into a path.